When an archive copy of a recording is made but its checksum line cannot be added to the folder's SHA256SUMS manifest, the failure goes only to the debug log. The user never learns that the copy cannot be checked later. This should be reported like the other download problems, in the download summary, with the archive folder and the reason. Several such failures should be grouped sensibly.

Today ArchiveCopy calls AppendManifestLine after a successful copy. If that returns false, it only writes a qCDebug line under lcMeter and still returns true. The copy is good, so returning true stays right, and the download should not count as failed. But a missing manifest line leaves a silent gap in verification. I'll report it through Problem with a new TDownloadProblem kind, ManifestFailed. sPath is the archive copy itself (sArchiveDir plus '/' plus sName), the target is empty, and the reason is the error string from AppendManifestLine. I'm not reusing ArchiveFailed because its text, "No archive copy of …", would be wrong: the copy exists.

DownloadSummary groups problems by folder. ManifestFailed should take QFileInfo(sPath).path(), as Skipped and ArchiveFailed do, so it groups by archive folder. Its message needs a singular form ("No checksum of %1 in %2") and a plural form counting archive copies. The enum needs a comment saying what sPath holds. The manifest docs and the removal of the fsync flush live elsewhere. The MeterDetails test no longer calls ArchiveCopy directly; it builds the archive with QFile::copy and AppendManifestLine. A test should check that a manifest that cannot be written, for example one blocked by a directory named SHA256SUMS, gives one ManifestFailed entry, that the copy is still reported as archived, and that the summary text comes out right.